There is no way to cancel a statement running on an SQLite connection from another thread. It runs to its end, or fails only as a query timeout. A cancel request should stop the running statement and every later one in the same execution, and it should be reported as a cancellation, not a timeout. Long queries need to be abortable.

Today a Session stops a statement only through its progress handler, Progress, which returns 1 once the deadline has passed. Every SQLITE_INTERRUPT is therefore turned into a timeout error by StatementError. sqlite3_interrupt on its own stops what is running, but it does not promise to stop a statement that starts after the call once nothing was running. So I am adding a sticky atomic flag that Interrupt() sets and that Progress checks first, and Interrupt() also calls sqlite3_interrupt. The call can come from any thread while Close() may be tearing down db_. A mutex taken by both Interrupt() and Close() keeps sqlite3_interrupt from touching a freed handle. The flag is stored before the lock is taken, so the next progress callback sees it without waiting.

StatementError has to map SQLITE_INTERRUPT to the cancelled error with state HY008 when the flag is set, and keep the timeout message otherwise. The provider connection interface gets a virtual Interrupt() that does nothing by default. The SQLite connection forwards it to the session, and ODBC does the same with SQLCancel under its own lock. Tests should cover three cases: a cancel during a long query, a statement started after the cancel failing as cancelled, and Interrupt racing Close without a crash.